When neither a data-directory override nor a home folder can be found, the app quietly falls back to the fixed folder /Users/Shared/Tovrelle. The image library, state and heartbeat then land in a shared location the user never chose. I want "no data folder" to be an explicit condition instead. In that case nothing is written anywhere else, and each program reports the reason and refuses to start. The image manager must keep working whenever a folder exists. Without one, it must not read, write or delete outside it. The path accessors should also stop calling plain filesystem paths "URLs".

Today ImageManager gets every location from the shared data-folder helpers. loadImages and saveImages use imagesFileURL, addImage and deleteImages use imageFileURL for a single copy, and removeLeftovers walks dataFolderURL and imagesFolderURL. All of these never return an empty path. That is only true because resolution ends at kSharedFolderPath when there is no $TOVRELLE_DATA_DIR, no usable $XDG_DATA_HOME and no home folder. That fallback is the problem, so I am dropping it. resolveDataDir will return an error the programs check at start. dataDir will give an empty path when there is no folder, and every derived path will be empty too.

I am renaming the accessors (dataDir, imagesDir, imagesFilePath, imageFilePath) rather than keeping the old names. They were never URLs. The change in meaning, "may now be empty", is also a good reason to touch every caller. Making each accessor return an optional would ripple through every reader. The header already documents that the file functions refuse an empty path, and the programs refuse to run without a folder. So an empty path is enough as a last guard.

I still need to check each call site in this file against an empty result. imageFilePath now returns nullopt when imagesDir is empty. In that case addImage refuses before copying, and deleteImages skips the file. In removeLeftovers, both directory_iterator calls take an error_code, so an empty path should just yield no entries. The log line that prints dataDir() only runs when something was removed. loadImages and saveImages hand the empty path to readFileBounded and the writer, which the header says refuse it. I should confirm that the writer really rejects it and does not treat it as the working directory. StreamSource needs the same renames, and its folder watcher is started on dataDir().

Tests should clear $TOVRELLE_DATA_DIR and $XDG_DATA_HOME, and the home-folder source that basedirs::dataHome consults. With that setup, resolveDataDir should return an error and dataDir should be empty. imageFilePath should be nullopt for any name, and saving or adding an image should create no file anywhere. With a temporary $TOVRELLE_DATA_DIR, the library should round-trip as before, and removeLeftovers should clear unlisted files in Images.